Requests that carry a body (anything non-empty, and every POST, PUT or PATCH even when empty) reach the server labelled as a form whenever the caller gave no Content-Type header. That misdescribes JSON, CSV or raw bytes and can make servers parse the body wrongly. A body should go out with exactly the Content-Type the caller put among the request headers, and with none at all when the caller gave none. A caller-supplied Content-Type, in any letter case, must still be sent unchanged.

Today set_method_and_body works out a local sends_body (non-empty body, or method POST, PUT or PATCH), then sets CURLOPT_POST with the body size and POSTFIELDS. Going through curl's POST path means curl adds its own form Content-Type when the header list carries none. header_list already deals with one curl default in a similar way: unless the caller gave an Expect header, it appends a bare "Expect:" so curl drops its 100-continue handshake. The same trick fits here. A bare "Content-Type:" line tells curl not to send that header at all.

So I lift the body condition into a free function, sends_body(request), and use it in both places. header_list needs it to decide whether to suppress the header, and set_method_and_body keeps its current behaviour through a local renamed to with_body so it doesn't shadow the function. While walking the headers I track has_content_type with equal_ignoring_ascii_case, as for Expect, so "content-type" in lower case counts as the caller's label. Only when a body goes out and no label exists do I append the suppressor. I would rather not set an empty Content-Type for bodiless GET or HEAD requests, because curl adds no form type there and the extra line would only be noise. The caller's own header still goes through the existing path: it is checked by is_token and is_header_value and sent unchanged. The doc comment on HttpRequest::body should say that the body is labelled only by a Content-Type among headers.

A test should send three PATCH requests to an endpoint that echoes the Content-Type it received, or "(none)". The first has an unlabelled "a=1" body, chosen because it looks like a form. The second has an empty body, which still goes out because the method is PATCH. The third is labelled with lower-case "content-type: text/csv". The first two must come back as "(none)", and the third as "text/csv".